When a document is loaded in parts, the object scan makes two passes over each new part. It first collects every object header in the part. It then goes back over the new entries to find each one's dictionary, working out again from the entry's offset where its header ends. For large files this revisits bytes that were just read. I want each object's dictionary located as soon as its header is found, whenever nothing earlier is still waiting. The results must not change: the same dictionaries found, the budget spent in the same order, and the same retry limit applied.

Today `object_scan_feed` calls `object_scan_headers` and then `object_scan_bodies`. The header pass pushes one `obj_entry` per "obj" keyword it accepts. The body pass then walks from `os->bodies_done` up to `doc->objs.count`. For each entry it recomputes q with `obj_header_skip(...) - 3` and calls `entry_find_dict`. It stops at the first entry the bytes read so far leave undecided and adds `ready - q` to `os->retried`. At the top of the body pass there is a guard: once `retried` exceeds `doc->size`, it returns unless `ready == doc->size`. Entries found in the same part are therefore always handled in a second sweep, and the header end is worked out again even though the header pass had q in hand.

The fix is to locate the dictionary inside `entry_add_header` itself, where q is already known. This must only happen when every entry before this one already has its dictionary, which means `os->bodies_done` equals the new entry's index. Index order matters because `dict_budget` is spent in that order, and an entry must not jump ahead of one that is still waiting. For that check to pass for the first header of a new part, entries left waiting by the previous part have to be retried first. So the feed order becomes bodies, then headers. The body pass then only deals with entries carried over from earlier parts.

Two pieces of logic would otherwise be duplicated, so I pull them out. One is the guard, which becomes `bodies_may_run`. The other is the find-or-count-retry step, which becomes `entry_locate_body`. Both call sites then apply the same rule, which keeps the outcome equal to today's. I considered leaving the order alone and only caching q per entry. That would keep the second sweep and still revisit the entries after every part, so I prefer locating in place.

Edge cases come next. `objvec_push` can fail for lack of memory and leave the count unchanged. Indexing `items[i]` then would be wrong, so I compare the count before and after the push and return early. The load fails anyway in that case. Once a header's dictionary is undecided, `bodies_done` stops advancing, and every later header in the same part is only appended. These entries wait for the next feed's body pass, exactly as before. The retry cap still holds, because both paths check `bodies_may_run` before trying. After the cap is passed, nothing is located until the whole file is there. The q I pass in is the "obj" position found by the search. It is probably the same value that `obj_header_skip(...) - 3` yields for that entry, but I should confirm this for headers with unusual whitespace.

`object_scan_finish` and the header search loops themselves stay as they are. Only the two `entry_add_header` call sites take the extra arguments. The dictionary walk beneath `entry_find_dict` is being reworked in another file into a dedicated close walk. That is independent of this change, but it is part of the same effort to make the per-object work cheaper.

Tests should feed the same document whole and in many small parts, and check that every entry's `dict_off`, `dict_end` and the final `bodies_done` match. One case should have a dictionary that runs across several part boundaries with more headers after it. This checks that the later headers wait and are then located in order, and that `retried` reaches the cap at the same point as before. I also want a case where the budget runs short partway through, to show it is spent in index order. If an allocation hook exists, a failed push should be covered too.